When the station starts again, the autosave rotation carries on as if nothing happened. Within the first two ticks the new run overwrites autosave.xls and autosave.bak, so the tables from the earlier run are lost. This matters most after a crash or an early close, which is exactly when someone may need them. At a restart, autosaves from an earlier run should be kept beside the rotation under names dated by when they were written. Restarting twice must not make duplicates, and a run that resumes after a crash must not keep its own autosaves.

Today RotateAutosave knows only two names, autosave.xls and autosave.bak. Each tick writes the new table and shifts the previous one into the backup slot, and the existing tests check exactly that: first and later ticks, a backup left from an earlier run, failed writes, and a child killed mid-save. Nothing separates the previous run's files from the current run's. So the first tick of a new run pushes the earlier autosave into the backup, and the second tick discards it. I want a step that runs once at start, before any tick, and sets those files aside under names that rotation never touches.

The name should come from the file's modification time in local time, at minute resolution, in the form autosave-2026-12-11-0712.xls. That is how a person would look for "the sheet from around 07:12". The mtime also has to survive the keeping, so a test should check that st_mtime of the kept file still equals the original. The step cannot decide by itself whether a file belongs to an earlier run. A restart after a crash resumes the same run, and keeping its own autosaves would be noise. So the caller passes a predicate that is asked for each path, backup first and then the autosave. The step returns the dated names it made, in that same order, which lets the caller report them.

For keeping the files I prefer a hard link over a copy or a rename. Renaming would take the files away from the rotation, which still expects to find them. A link costs nothing and leaves the rotation free to replace autosave.xls later, because replacing that name does not touch the other name's inode. Links fail on FAT and on some other file systems, so I fall back to a copy that carries the mtime over. To test the fallback on Linux I can set FS_IMMUTABLE_FL on the autosave, which makes link fail. That needs root, so the test probes with a link, skips when the flag cannot be set, and always clears the flag afterwards.

The edge cases drive the naming. If the backup and the autosave fall in the same minute, the older one gets the plain name and the other gets a -2 suffix. If dated names are already taken by unrelated files, I count upward, to -3 and beyond, and never overwrite. If an existing dated file already holds the same bytes, the file counts as kept, so a second start with no tick in between makes nothing new. Comparing content rather than inode is what makes this also work for copies. A crash between the renames of a tick can leave one inode under both names, and that must be kept once. A lone backup is still kept. A folder with no autosave yields an empty result.

The step leaves the rotation itself unchanged. The caller probably needs wiring at startup to call the new step with a real test for "this run", but that still needs a look. New tests also need helpers for a fixed local time built through mktime with tm_isdst set to -1, and a setter built on utimensat.

The tests should pin down several things: the order of calls to the predicate, the exact names and contents, that no other file appears beside the two autosave names, and that later ticks leave the dated files alone. They should also check that a resumed run, told through the predicate, keeps nothing.